Every capture test repeats the same two steps before it starts: select a format, then render the stream. When either step fails, gtest reports only "false" or a bare HRESULT, with nothing saying which size or format was missing. Tests should share one step whose failure message explains itself.

Today each test calls g.select(w, h, compression[, bits]) under ASSERT_TRUE and then checks g.render(true) against S_OK with ASSERT_EQ. This pair appears in the renderer test, the capture-cycle loop, the grab tests and the CaptureTest cases. A failed select prints only that the value was false. It does not name the width, height or compression that had no match.

I will put a helper in the shared test header next to deviceNames(). It returns a testing::AssertionResult, so callers can keep using ASSERT_TRUE and can still stream a cycle number or a SCOPED_TRACE on top. The failure message names the missing "w x h" format or the render HRESULT. bits defaults to 0, and the grab test passes c.bits explicitly. A plain bool helper would lose the message, and a helper that asserts internally would not stop the calling test. Separately, I'll record what cg_DeviceBindSource returned in a `bound` member of CaptureGraph, which is probably useful for checking why a graph never built. I'll also move the StreamConfig test's local headerOf onto testkit::videoInfoOf. The tests' assertions stay the same. Only the failure output gets better.